When a unique index cannot be created because existing rows repeat a key, the duplicate value that the error message reports can be wrong for a wide decimal or money value. It should show exactly the decimal digits the user stored, with no storage artifact attached.

Today checkUnique finds the duplicated key and turns each value into text with toString, using "<NULL>" for nulls, and then builds the 1505 error. Decimals that need more digits than a double keeps exactly now reach SQLite as text followed by the WideMark character, so that the engine's functions can tell them apart from ordinary strings. toString on such a value returns the digits with the mark still on the end, and that marked text would go into the message as it is.

I want the smallest fix here. If the text ends with WideMark and Decimal::fromVariant reads the value as a decimal, I chop the final character. The fromVariant check keeps an ordinary string that merely ends in that character as it is. I avoid going through fromStorage because checkUnique has no declared types in hand here. Insert's duplicate-key message handles the same issue on its side with column types. A test should build an index on a decimal(38) column holding a repeated 20-digit value and check that the message shows the plain digits.